The test that checks playing through plugins leaves nothing in /dev/shm is unreliable. It takes a snapshot of every "lmfx-" name before the run and fails on any new one afterwards. So a region or semaphore created by some other process at the same time, such as a test running in parallel, counts against lmctl. It also never shows which process left something behind. The test should check only the plugin-link names that belong to the audio server this lmctl run started, and confirm those are gone once lmctl has exited.

Today the test lists /dev/shm entries whose filename contains "lmfx-" into a std::set, runs lmctl through the fixture's lmctl() helper with a ZamTube VST3 in --fx, lists again, and fails if any name is new. The check is global. It can't tell lmctl's audio server apart from any other process making link regions in that window, so concurrent tests or servers can fail it. The set difference also only proves that nothing new is left. It never proves the run created a link in the first place.

The audio server names its link after its own pid: regions start with "lmfx-<pid>-" and semaphores with "sem.lmfx-<pid>-". I'd check that prefix against the server code before relying on it. Given that, the fix is to find the specific audio server and look only at its names. That means spawning lmctl myself with spawnWithFiles, not using the lmctl() helper, so I have its pid. I pass LM_LMCTL_BINARY, "--host", LM_HOST_BINARY and the play arguments, with LM_AUDIO_NULL=1 in the environment, as the helper probably does. Then I walk /proc and read each stat file to find lmctl's children. The child that currently has link names in /dev/shm is the audio server. A pid-keyed lookup is better than tightening the snapshot diff, because a diff is exposed to anything else running on the machine.

The lookup has to happen while lmctl is still playing, so I wrap it in eventually() and assert that an audio server was found. That also pins down that a link really was created. The catch is timing: the play must last long enough for the poll to see the names, so I need to confirm the tone's length gives it that room. Then waitExit(lmctl) must return 0, and linkNamesOf(audioServer) must be an empty vector. Comparing against an empty vector prints the leftover names on failure, unlike the current `*left.begin()`.

Parsing /proc/<pid>/stat as "pid (name) state ppid" with whitespace extraction breaks if a name contains spaces. The servers' names don't, and a line that fails to parse is simply skipped. The directory iterator also returns non-pid entries such as "self" or "sys", and processes can exit mid-walk. How readFile reacts to a missing stat file still needs a look, because an exception there would abort the poll.

The test file gains an include of tests/support/eventually.h and no longer needs <set>. Two small helpers, childrenOf and linkNamesOf, sit beside the test. I'll rewrite the comment to say that it is the region and semaphore of lmctl's own audio server that are gone once lmctl returns.